The desktop program's command line has two gaps. Any argument that looks like a help switch, anywhere on the line (a password such as "-h", for example), prints usage and exits instead of opening the file. There is also no way to ask the program its version. Help should appear only when "--help" is the sole argument, and "quillet --version" should print the program name and version and exit, like quillet-cli. Both must work without a display, because packaging generates manual pages from this output.

Right now `wantsHelp` runs before the application object exists. It scans every argument and returns true for a literal "--help", and also for anything `CommandLine::isSwitch` accepts as "help" or "h". The usage line is `quillet [文件 [密码]]`, so the first and second positions are a file name and a password. A password or file name that happens to match one of those switch forms is taken as a help request, and the user's file never opens. I want the word to count only when it stands alone. `isOnlyArgument` checks that argc is 2 and that argv[1] equals the option exactly. That leaves any other position free to be a file or a password.

The same check gives me `--version`, printed with printf as "quillet (Quillet) " followed by `Quillet::ProgramVersion` and a newline. That matches the format quillet-cli uses. Both checks stay ahead of `QuilletApplication`, so they work on a headless build machine where help2man runs the installed binary. The usage text gains a `--version` line. Its description of the file argument should say the lookup tries the current folder first and then the program's folder. I still need to confirm that the lookup code really behaves that way.

While I'm in `main`, I also install the Qt translations and `MnemonicClicks` once the application exists. Both must come after construction and before any window is built. What `MnemonicClicks` does exactly needs a look when I wire it in.

The install test should pin down several things. `--version` run without a display must exit 0 with exactly "quillet (Quillet) " plus `QUILLET_VERSION` and a newline. `--help` must still print usage. When help2man is available, each generated manual page must have a NAME section and contain the Chinese "用法: " text.